The queue-limit test (TheQueueHolds1024MessagesAndDropsNewOnes) is unreliable when the driver runs in a QEMU guest. There the emulated controllers send instantly, so the sender outpaces the receiver and overruns its FIFO. The count of queued and dropped messages should come out right on QEMU too.

Right now the test sends frame after frame from port 0 with sendOk, checking only for a fatal failure after each one. Then it waits for the handle's count to reach kLimit and checks that the extra frames were dropped. Real hardware spaces the frames at bus speed. QEMU's SJA1000 models transmit a frame as soon as it is sent. If the host hasn't scheduled the vCPU that runs the receive interrupt, the 64-byte receive FIFO on port 1 overruns and frames are lost outside the driver's queue logic.

Adding a fixed delay would be fragile. Instead, on QEMU only (drv::onQemu()), I wait after each send until port 1's status register shows SR_RBS clear, using test::eventually. That way each frame has been taken out of the FIFO, queued or dropped, before the next one is sent. Real hardware keeps its natural pace and is left alone. The assertion bails out if the buffer never empties.